When the Update step finds compile warnings, the confirmation box lists up to twenty of them. On a small screen the box gets too tall to fit. The overflow note "... (+N)" is also hard-coded English and ignores the message catalog. The box should show fewer warnings and give the remaining count as a proper translatable sentence.

Accept_Compile_Warnings joins up to kShown warning texts, one per line. kShown is 20 today. If more exist, it appends a literal "\n... (+N)" and passes the result as %1 into the kCompile_Warnings_Ask message. Twenty lines makes the confirmation too tall for a small display. The suffix is also the only untranslated part of that box.

I'll lower kShown to 8 and add a catalog message, kCompile_Warnings_More, numbered 3110 right after 3109. It takes the hidden count as %1 and gets filled through Fill_Message like the Ask message. Using the catalog instead of a tweaked literal keeps translations working. Its English text should read "... and N more.", and it needs an entry in the catalog itself. The only boundary is the strict greater-than: exactly eight warnings show no extra line.

The main-window test should use nine missing-description devices. It should check that io-gone8 appears, that io-gone9 does not, and that "... and 1 more." is present.